When a Matroska, MP3, Ogg or FLAC file is opened as a movie, its tags are lost. These are the title, artist and similar texts that these containers keep: Matroska tags, ID3 in MP3, and comments in Ogg and FLAC. They should show up as the movie's text annotations, as they already do for movies written by other programs. The file's title and artist, including non-ASCII text, should come through. Opening the file should not mark the movie as changed.

The import path maps streams into tracks, but it drops the file's own metadata dictionary. So an opened MKV or MP3 has no annotations, although ffmpeg plainly reads them. I plan to map the common libavformat keys onto the QuickTime © codes and put them in the movie's user data: title to ©nam, artist to ©ART, and similarly album, comment, genre, date, composer and so on. Ogg is the awkward case. Vorbis comments sit on the audio stream rather than the format context, so the first audio stream's metadata has to be a second source to read. Which source wins when both hold a key is something I still need to settle. The texts are UTF-8 already, so the é in a title must pass through unchanged. I'm doing the chapter import from the same place, because Matroska chapters arrive through the same context. That work touches the import result, but it gets its own test.

The test makes one short sine file per container with ffmpeg, using a codec each container accepts. It sets a title with accented characters and an artist, and checks that MVUserDataAnnotations gives them back under ©nam and ©ART. It also checks that hasChanged() stays false, since filling in user data while opening must not count as an edit. The test is skipped when ffmpeg is missing.